The leaderboard page puts a "Watch" link on every run, custom stages included. The browser build holds only the official stages, so following the link on a custom stage's run plays it on the official stage that has the same number. The viewer sees a replay that does not match the board it came from. Runs on official stages should keep their Watch link. Runs on custom stages should show no link, and their board section should say briefly that these runs cannot be watched in the browser. That way nobody is sent to a misleading replay.

Today BoardsOfPage collects headings as a pair of strings, the board hash and a display heading. Official stages come first, built from board->stages, and then the custom stages with runs, read row by row. BoardPage walks those headings. For each it reads the top PAGE_ENTRIES entries and emits a table row per entry. Every row ends with an anchor to /play/?run=<id>, whatever kind of board it belongs to. The player it links to only carries the official stages. A custom stage's run is looked up by stage number and replays over the wrong geometry. That is the bug.

The page already has the fact it needs. BoardsOfPage knows which headings come from the official loop and which come from the custom-stage rows, but the pair type throws that away. I'm replacing the pair with a small struct: hash, heading, and a watchable flag. Official stages set it true and custom stages set it false. I could instead guess in BoardPage by matching the heading text against "Custom stage", or look the hash up again in board->stages. Both are fragile and repeat work that BoardsOfPage has already done. Named fields also read better than first and second at the call sites, which now become b.hash and b.heading.

In the table I keep the fourth column so the header and layout stay the same, and simply leave the cell empty when the board is not watchable. After the table of a non-watchable board I add a short paragraph explaining that custom-stage runs cannot be watched in the browser, so the empty column doesn't look like a glitch. The explanation goes after the table on purpose. A custom board with no runs still hits the early "No runs yet." and continue, and shows no explanation, which is right because there is nothing to watch. The "more of this board" link to the API stays for both kinds and now uses b.hash.

Edge cases: a page that mixes the tail of the official list with the first custom boards has to get the flag right per heading. It will, because the flag is set where each heading is created. The anchor text "Watch" should appear nowhere in a custom-only section. The explanatory sentence avoids that word, so a test can check for it simply. I should also check whether anything else builds Heading values or reads .first/.second on them. Probably nothing outside this anonymous namespace does, but the compiler will tell me.

For the test, the existing BoardApi page test already renders a second page made only of custom boards, with a player named "maker". I'll assert that the name row is still present, so the table still renders, and that the string "Watch" is absent from that page's body. The first page's Stage 1 section is checked elsewhere in the same test. It could also confirm that official runs keep their /play/?run= links.